Two circuity test files each define their own copy of the same three-node triangle fixture: the same coordinates and the same three arcs with km and minute values. The copies have already drifted apart, since one sets the valuation and its comment notes straight-line lengths while the other does not. I want a single shared triangle fixture so the test networks stay identical and are maintained in one place.

Right now this test file declares its own TTriangle in an anonymous namespace, built on TReseauNodal(3). Node 2 sits at (3,0), node 3 at (3,4) and node 1 at the origin. The arcs are 1-2 at 4 km / 10 min, 2-3 at 5 km / 10 min and 1-3 at 10 km / 12 min, and the constructor also sets m.Valuation = "Distance2Temps". The speed-command test file repeats the same geometry and arcs but leaves out the valuation. I am moving the fixture into a shared header, included as indicators/triangle_circuite.h, which replaces the direct include of reseau_nodal.h in both files. Both tests then get the same network from one definition.

The shared fixture should hold only what both callers agree on, which is the nodes and the arcs. The valuation belongs to this test's setup, so I set t.m.Valuation = "Distance2Temps" inside the loop in SeptIndicateursSurLeTriangle, before the optional CalculeDistancesEuclidiennesArcs call and before the Temps computation valuation is set. The order of those steps stays the same. I could keep the valuation in the shared constructor, but then the speed test would quietly gain a setting it never had, which could change its results. The explanatory diagram, including the note that the km-shortest path from 1 to 3 goes via node 2 while the time-shortest goes direct, should probably move into the header with the struct. The existing assertions on the seven indicators need to pass unchanged, and that is the check that the shared fixture matches the old one exactly.